Every Expression node carries its own check-result and comment pointers. Comments are rare, and check results only matter while one statement is checked, so large trees waste memory on them. Nodes should be smaller, and checking and comments should behave exactly as they do now.

Today each Expression holds `checkResult` and `comments` as plain members. Callers such as FunctionCall::Check and HorizontalContainer::Reduce read `argumentContainer->checkResult` or `inner->checkResult` directly. I plan to move both into the Parser. Check results get a `checkResults` vector of (line start, first result) pairs. Its entries follow the nesting of statement checks, and a statement's entries go when its check ends. So a short vector searched from the back finds the innermost entry cheaply, and a map would be overkill. Comments go into a private `comments_` unordered_map, because few nodes have one and they live as long as the tree. Expression then needs access to that private member, probably as a friend, which I still have to check.

A node without a parser keeps neither. Setting null comments erases the map entry. CheckBlock, or whatever starts and ends a statement check, must push and pop the entries; that needs a look. Tests should cover nested statement checks returning the right result, no result lingering after a check ends, and comments surviving the build.